When a chosen attachment's name has characters the archive's code page cannot hold, those characters become underscores in the stored name. Two different names can then end up as the same stored name, such as "__ Pasaport.pdf". Stored names should stay distinct and still open as the right file.

Today, saving a card whose attachment name contains characters outside the code page stores it under a name where each lost character becomes an underscore. In the test with candidate "Ivanova Olga", the stored name is exactly "__ Pasaport.pdf". Any other name that differs only in those lost characters maps to the same string. The two then clash in the folder and in the File01 field. My fix is to add a mark after the readable part whenever characters were lost. The mark is a tilde followed by something taken from the originally chosen name, and the ".pdf" extension stays at the end. Another option is to number clashes against what is already in the folder. I avoid it because the result would then depend on the folder's contents rather than on the name itself, and a mark tied to the name stays the same every time.

I also need to check that names fully inside the code page keep their current form. The mark should apply only when something was lost. The test should not fix the exact mark, since that is an implementation detail. It should check that the stored name starts with "__ Pasaport~" and ends with ".pdf", and print the name on failure. It should still read the file at that stored path and find the "scansione" content, which confirms the marked name really works.